The search tests still reach into the single global application state. They read the topic count and the raw row array straight off it and call the search and forum entry points with no owner. The main window now owns its state, and the topic list keeps its own rows, so these tests no longer match how the program is built. They should drive a search against the window's own state, check results through the topic listing, and still cover every search behaviour they cover today, so the suite stays a true guard for search.

Today these tests call RunSearch() and OpenForum(3) with no owner argument and inspect g_app directly. They check g_app.TopicLast for the number of rows found, g_app.TopicRows.size() for the trimmed row array, and g_app.Search.QueryWords, which after a search is expected to be a vector holding one empty string. They include app/app_state.h and archive/topic_listing.h. Elsewhere the search code is being moved off the global. StoreIndexMatch, SearchIndexField and RefreshList now take a MainWindow&. Matches go in through app.Topics.Append(forum, line) and become visible through Publish(). The old GrowRows/ShowRows growth steps are gone, and so is the Search() helper over g_app. The tests have to follow that.

The natural approach is to use the fixture's app() accessor everywhere g_app appears, and to pass it to RunSearch, OpenForum and the other entry points. I could keep a global alias that points at the window's state so the tests compile unchanged. That would hide exactly the dependency the refactor removes, and other test files already use app() and drop ResetAppState(), so this file should match them. The headers change the same way: app/main_window.h replaces app/app_state.h, and topic_listing.h now lives under app/.

The count assertions become app().Topics.Last(), which keeps the same meaning: -1 when nothing is found, 46 for 47 matches, 2 for three. The check that TopicRows has exactly 47 entries has to go. How rows are stored is now private to the topic listing, and the growth-by-twenty scheme it guarded no longer exists. Last() together with Subjects()[46] still pins down that every match landed. The QueryWords check changes too. The new code expects the words to be empty after the search, not a one-element vector with "". I am writing that as empty() so the test states the intent rather than a particular leftover shape.

There are edge cases to watch. StoreIndexMatch now publishes and refreshes while the found count is at most 6, and it updates the button at every multiple of 10. The expected sequence of button texts in the spy test ("0 Topics", then "1 Topic(s)" and so on) must still come out as before, so that expectation stays as it is. SearchIndexField now stops one line short of the end of ForumIndexLines, probably to skip a trailing empty line. Subject and author matches should not change because of it, but the three-mode case table will catch it if they do.

The sort test calls OpenForum(app(), 3) and sends IDC_SORT_NAME to app().ListPanel. After a search it expects CurrentSortButton to have moved to SortButtons[2], SortAscending unchanged, no selection, and focus in the query box. That all carries over by swapping the owner. The history, blank-query and disabled-window tests only need the same substitution. AddToHistory still takes the main window handle, so it stays as it is.

The tests should keep pinning down what users see. That means the subject and author results in each match mode, forum order across marked forums, skipping unsearchable forums, nothing found when nothing is marked, the progressive count on the topic button, history ordering capped at twenty, blank queries doing nothing, and Enter in the query box and in both option boxes starting a search. Where they can, they should check that through the window's state and the list's own accessors, not through storage details.